When tabs are added to the main tab strip until some no longer fit, the left and right scroll buttons should appear. Left should be disabled at the start and right enabled. Only longer captions are tested for this today, not added tabs. The scroll-button refresh is also written as a strip event handler, so every other caller has to feed it the first visible tab just to call it.

Today CalyraManagerMainTabFirstVisibleTabChanged is a public handler taking (Sender, First). It sets both scroll buttons visible when GetAllTabsVisible is false. It enables left when First > 0, and right when First plus GetVisibleTabsCount is less than the tab count. SetTabCaptions, the TabActivated handler and the TabAdded handler all call it, passing CalyraManagerMainTab->GetFirstVisibleTab(). The event argument and the strip's own state are the same value, so I am turning it into a private, argument-free UpdateTabScrollButtons that reads GetFirstVisibleTab itself. The OnFirstVisibleTabChanged lambda then ignores its arguments and calls it. I also drop the handler from the header's public section and update every caller.

The new test pins down the added-tabs path. It shows the form and asserts that all tabs fit and the right button is hidden. It then adds tabs through AddTab, up to 20, stopping once the strip reports a tab outside it. Both buttons must then be visible, with left disabled (first visible tab still 0) and right enabled. The cap on the loop keeps a strip that never overflows from looping forever; ASSERT_FALSE then reports the failure.